The manual test still checks the run counts of the old Hodges-Lehmann/Mann-Whitney comparison. That covers the staircase of fewest runs ("4 in each log, 3 against 5, ...") and the per-family count "at the level of N sizes". The comparison now uses a Welch interval on the logarithms of the speedups. Its minimum is a single figure in each log at any level. The test should pin the manual to that figure as worded there.

The test builds its expected manual fragments from the code's own figures. It takes the tail of fewest_runs_for_an_interval() and of fewest_runs_for_a_change(sizes.size()) starting at " in each log", and expects "at the level of N sizes". Other files are dropping fewest_runs_for_a_change and the generic fewest_runs staircase. fewest_runs_for_an_interval() now returns only the count from fewest_for_yuen_welch() followed by " in each log", with the header comment giving "2 in each log" as the example. So the change_runs local no longer compiles. The old substrings would also only match the manual's old wording.

The manual words the figure as "N passing runs at the size in each log". So I take the prefix of interval_runs before " in each log" and append that wording. This keeps the test tied to the code's number rather than a literal "2". I drop the family-level fragment, since the minimum no longer depends on the family. The manual itself probably needs the same rewording and the removal of the staircase and family sentences, and I still need to check it. The test should pin that the manual's count matches the code's count.